When the status bar is narrower than the five panels together, for example in a 640-pixel-wide window, the rightmost panels run past the bar's edge and their text gets cut off or lost. Long panel texts can also spill into the next panel. The rule panel should shrink to make room, so the other panels stay whole and each text stays inside its own panel.

Right now panelWidth scales each designed width in kWidths by a factor taken from the font's average character width, at least 1.0. It never looks at the bar's own width. When the scaled widths plus the 2-pixel gaps add up to more than width(), the last panels are pushed off the end. In paintEvent nothing clips the drawing, so a text longer than its panel runs into the next one. Panel 3, the rule, is the only one with slack, so I give the shortfall to it alone rather than scaling every panel down, which would crop the texts the others hold. I add up the scaled widths of the other four, each with its gap, and clamp what is left. The ceiling is the rule's full scaled width. The floor is min(100, scaled(3)), so the rule never grows and never collapses to nothing. Below that floor the bar still overflows, but that is acceptable. panelAt probably works from panelWidth, so it follows on its own, though I still need to check that.

For painting, I save the painter, clip to the panel's inner rect, and restore it after each panel's switch. That keeps an overlong text inside its panel without changing how any panel draws. The test should do the following:
- Check that at 1200 pixels no panel is narrower than its kWidths entry.
- Check that at 640 pixels, when the wide layout didn't fit, the total fits and the rule is narrower than before.
- Check that panelAt still maps a point just past the first two panels to panel 2.